The Slurm sweep code and its tests are wrapped by hand, and in many places the layout differs from what the project's automatic formatter produces. Running the formatter over these files, or over any nearby edit, then brings in unrelated layout churn. That makes real changes hard to review and blame history noisy. I want the Slurm sweep command, the job script and submission helpers, the command-line setup and their tests laid out the way the formatter leaves them. Behaviour, messages and help text must not change in any way.

In SlurmSweepCommand, three long messages are wrapped by hand. These are the InputError thrown when an earlier job of the sweep is still listed by QueuedTasks, the text handed to RunOnInterrupt along with the scancel command, and the runtime_error listing shards that did not complete. The continuation lines sit at arbitrary indents, and a string literal is sometimes split mid-sentence across a line break. SweepPoints has the same issue where the transmitter is opened. None of this is wrong, but a formatter pass reflows all of it. So I want the whole file to match formatter output now, so that later edits stay small.

Most of the work is simply accepting the formatter's layout. It breaks after the assignment for the transmitter ModelSource::Open call. It aligns the operands of each message under the message's first operand. In the test files it puts initializer lists such as kHostileWords and the SweepOptions vector one element per line, because they no longer fit on one line. In the command-line setup, though, the formatter handles a chained add_flag(...)->excludes(...) badly, and the same goes for a help string built inline inside add_option. There I would rather make a small restructuring. I call excludes on the already named `enabled` option in its own statement, and I build the --shards help text into a local string first. That reads better than any wrapping the formatter could choose, and it leaves the option's behaviour unchanged: it still excludes --shard, checks WholeNumber and needs --slurm.

The main risk is the string literals. Adjacent literals such as " of this sweep is still queued " and "or running; wait for it to end (or scancel " must still concatenate with exactly the same spaces. Any split must fall between whole literals and never inside one. The same holds for the job script text in JobScript, where "cd ", the quoted directory and "\n" now sit on separate lines. It also holds for the concatenated test message in the cluster fixture's SetUp. I need to check that every piece of text keeps its spacing and order.

I expect no test changes apart from layout. The existing job script tests compare the script's output for hostile words, task numbers and --jobs handling, and the shard-argument and cluster tests compare behaviour. These should pin down that nothing changed, provided they pass unchanged. A formatter check over the touched files should then report nothing left to change.